The help for --runs says the best net ends up in FILE but says nothing about a FILE that already exists. A user may fear losing an earlier net. The help should state that an existing FILE is kept, and under which name.

Today the German help for the "runs" option ends with "das beste Netz kommt nach FILE" and stops there. CopyWinner, however, keeps whatever is already at FILE unless it is already the winner, for example when the same call is repeated. So the behaviour exists, but a user reading --help cannot see it and may copy FILE away by hand or avoid reusing a name. I want to add a short parenthetical saying that an existing FILE is kept as FILE.~n~.dat. I will check that this pattern matches the backup name CopyWinner actually produces, so the help does not promise a different name. The wording stays in the same German style and in the same string concatenation, so the option name and the "N" value name do not change.

Alongside this, CopyWinner gains a check that neither FILE nor its fitness history is something other than a regular file. That check fails before either one is written, so the two files stay a matched pair. The help text itself probably has no test. The trainer test should confirm three things when a directory sits at w.csv: the run exits with code 2, the error message names the reason "keine reguläre Datei", and no w.dat is created.